A teacher can end up sending the same notice to the school twice. When a send gets no answer, the only record that it may have gone out lives in its outbox entry. If the teacher deletes that entry, or the centre finds the notice at the school and removes it, then sending the same text to the same classes again goes straight out without asking the school first. Deleting an entry whose send may have gone out also throws away the only sign of it. Separately, an open centre's list doesn't refresh when the outbox changes. Any repeat of a possibly-sent notice should check the school first, and the list should stay current.

Today a send that gets no answer is remembered only on its entry. `sendEnded` calls `sendUnanswered`, which keeps the token on each entry with that id. If the entry is already gone, the teacher gets a "look in the sent notices first" message and nothing else is kept. Later, `sendOnce` asks the school only when `lostSendOf(notficId)` finds a lost send on that same entry. `settledEntries` stores the school's notice by outbox id, so only a retry of that one entry is stopped. The same notice sent from a fresh entry, or after the old entry was deleted through `deleteEntriesWithID`, is never compared with anything. That is the cause of the duplicate.

My fix is to also remember the lost send by what it produces, not only by where it came from. I'll keep it in `ZVLostChanges` under a name built from the notice itself. The name comes from a hash of the type, the content, and the receivers' `rangeId`s, sorted and deduplicated, so receiver order doesn't matter. The text can be long, so the full keys stay in the lost change and the hash only tells notices apart. I considered two other routes. Keeping deleted entries around as tombstones would complicate the rows. Comparing against every entry would miss the deleted ones. A draft keyed on the notice catches any route by which the same notice goes again. In `sendEnded` I'll record it with `SettledWhenHeld` and the send's time. The entry is still kept as before, and I'll return the unanswered text unconditionally. Whether the lost-change record survives a restart when the entry save fails still needs a look.

`sendOnce` then needs the notice it is about to send, so that `ZVLostChanges::sendOnce` can ask `ZVSentNotices::ask` against the draft. The `held` callback will also get a flag saying whether the school's notice is the same one being sent. That matters when an entry was edited after its lost send: the entry's settled notice then differs from what is going out now. For that reason, settled entries must keep the lost send's keys alongside the school's notice. Once an entry's own lost send is judged Yes or No, its draft is forgotten so it doesn't block again. Unknown leaves the draft in place. `settleLost` covers a send whose entry was deleted while it was on its way: it settles by draft alone.

Deletion needs a new `deleteEntry`. An entry with a lost send asks the school first. On No the entry is deleted. On Unknown it stays; on Yes it leaves the outbox as sent. The detail screen shows the held text or the not-deleted text depending on the answer. Entries without a lost send are deleted at once and told No.

For the list, I'll post a changed notification on store, update, refusal, unanswered, and deletion. In `deleteEntriesWithID` the notification must fire only after the store has actually removed the rows. Otherwise the centre's re-read would still see them. So the persisted rows are fetched, deleted, and saved, and the notification is posted in that callback. The centre re-reads on each notification and discards results from stale reads.

Tests should pin down several things. `noticeDraft` must ignore receiver order and duplicates, but change when the type, text, or set of ranges changes. After an unanswered send whose entry is deleted, a new entry with the same notice must ask the school, and must not send when the school holds it. `held` should report false when an edited entry's lost notice differs from the one now going out. `deleteEntry` should keep the entry on Unknown and remove it on Yes and on No. Finally, the changed notification should arrive after a deletion is committed.